Importing a DXF with many blocks writes one scratch block file per block. Each file is flushed to disk before it takes its name, and thousands of flushes cost more than the whole read. These files only serve the current read, in a folder made fresh for it. They still have to appear whole or not at all, but they do not need to survive a machine crash. Writing them should stop paying for a disk flush each.

Today replaceFileContents writes the bytes to a temporary name beside the target, calls flushAndClose on it and renames it into place, so every replacement asks for a sync. That is right for files the user keeps. DXFBlockFiles::writeOne calls it for every block file, with tidy already false, so each of those files pays for a sync it does not need. I'll add a flush parameter that defaults to true, so every existing caller keeps the sync. When it is false, the temp file is closed with a plain ops::close and then renamed, so the all-or-nothing guarantee from the rename stays. The error path that removes the temp file stays the same. The header comment should say that an unflushed file can be lost in a crash. Only the block file writer passes false. I won't do a blanket change, because the sync is what makes ordinary saves durable.

The test needs to pin down two things. First, an unflushed replace must still be whole or absent under a fault at every call, using the existing checkSaveUnderFaults harness. Second, a hook that counts Sync calls should see no sync for the unflushed replace and exactly one for a default replace, and the file's content should afterwards be the new bytes.